Today CreateProcessA ignores failures while it sets up the child: signal defaults and mask, closing the extra descriptors, changing into the requested folder. A child can then start with inherited descriptors or in the wrong folder, and the caller never learns of it. Starting must fail instead, leave nothing running, and report the real error. StartXdgOpen's documentation should also say what it returns on failure.

The SpawnAttributes constructor calls posix_spawnattr_init, the signal setters, posix_spawn_file_actions_init and addclosefrom_np and throws away every return code. ChangeDirectory does the same with addchdir_np. Any of these can fail, for example with ENOMEM, and posix_spawn still runs with partial settings. The destructor also destroys objects whose init may have failed. I am moving the setup into a Prepare(dir) step that returns the first nonzero result. I am keeping it out of the constructor because a constructor cannot return the error without exceptions. Each init records whether it succeeded, so the destructor destroys only what was actually initialised.

CreateProcessA calls Prepare before Spawn. On failure it maps the result through ErrorFromErrno, sets the last error and returns FALSE, and nothing is started. ERROR_FILE_NOT_FOUND stays reserved for spawn failures. The header comments must describe the new failure case, and StartXdgOpen's comment must say it passes CreateProcessA's last error along. A test should force a setup call to fail. It should then check for FALSE, the mapped error and that no child runs.